Composing the viewed picture, which blends the overlay over the mosaic row by row, is slow on large pictures. The opaque three-byte case runs one byte at a time even on x86-64 machines that could do far more per instruction. Make this path use the wider vector units when the running CPU has them. The same build must still run on x86-64 machines without them, and on other architectures. Every output byte must stay exactly what the current blend produces, at every opacity and for any row length.

ComposeViewedPicture sets up the destination and works out the overlap width. It then runs ComposeRow for every row in an OpenMP loop. When the row has overlay data and both pictures are three bytes per pixel, ComposeRow sends the overlapping bytes to BlendOpaqueBytes. That function is a plain loop calling BlendOpaque on each byte with the opacity p. The file includes emmintrin.h under __SSE2__, but nothing in this path uses it. The hot loop is scalar, and that is where the time goes.

The blend is a weighted sum per byte, m·(255−p) + o·p, plus a rounding term, then a divide by 255. That fits sixteen-bit lanes well. The largest weighted sum is 255·255 = 65025, and adding 128 still fits below 65536. Adding and multiplying modulo 2^16 and then shifting right logically gives the unsigned result, so the signed type of _mm256_mullo_epi16 does not matter. I do the divide without a division: with x the sum plus 128, the result is (x + ((x−1) >> 8)) >> 8. I need to check this against BlendOpaque byte for byte. If BlendOpaque rounds another way, this formula has to follow it and not the reverse. An exhaustive test over all m, o and p makes this certain.

For layout, I zero-extend 32 bytes into two vectors of sixteen-bit words with unpacklo and unpackhi, blend each, and pack them back with _mm256_packus_epi16. The unpacks and the pack both work within each 128-bit half, so the pair restores the original byte order with no permute. The results never pass 255, so the saturation in packus never changes a value. Whatever is left after the last full 32-byte block goes to the existing BlendOpaqueBytes. Short rows and odd widths go through the code that already works.

I want runtime dispatch, not a compile flag. Building the whole file with -mavx2 would break on older x86-64 CPUs, and a __AVX2__ guard would leave the fast path unused in ordinary builds. So the AVX2 functions carry a target("avx2") attribute. The header moves to immintrin.h under __x86_64__, and one selector returns the AVX2 version when __builtin_cpu_supports reports avx2, and the scalar one otherwise. I call it once in ComposeViewedPicture before the parallel loop and pass the function pointer into ComposeRow. That way no thread probes the CPU per row, and every row uses the same implementation. ComposeRow gets a new parameter, so I need to check whether anything else calls it. SSE2 alone would help less, and a wider AVX-512 path can come later behind the same selector.

Some edge cases. When p is 0 or 255, one weight is zero, so the output must equal m or o exactly. A zero-byte overlap skips the vector loop and hands zero bytes to the scalar loop. The pointers may not be aligned, so I use unaligned loads and stores. The p values passed in are probably always 0–255, but that should be checked. Values outside that range would make the 255−p weight wrong in a short lane.

The test should compare the AVX2 routine with BlendOpaqueBytes directly on random buffers. It should cover every p from 0 to 255 and lengths around multiples of 32, such as 0, 1, 31, 32, 33, 63 and 96, so the tail path runs. It should also check a fully composed picture whose width is not a multiple of the vector width. On machines without AVX2 the direct comparison should be skipped, not failed.